The disk probes can only decode register values handed to them. Nothing asks the machine itself, so the drive report has nothing to fill its figures with: the current drive letter, free and total space, current directory, network and removable flags, and the diskette drive types. The probes need to put these questions to the machine's DOS and disk BIOS themselves. Drive letters should be accepted as the user types them. Space should use the 32-bit counts where DOS has them and still work on an older DOS. A drive that fails, raises a critical error or hangs should give zeros or an empty answer rather than stalling.

Today this file holds only pure decoders. FloppyTypeFromParameters and FloppyTypeFromDiskType turn BIOS answers into a type code. FiguresFromFreeSpace reorders the registers of the old free-space call. TotalBytes, FreeBytes and UsedBytes do the arithmetic, and UsedBytes guards against free exceeding total. The report's DriveFigures struct already names CurrentDrive, DiskFree, CurrentDirectory, IsNetworkDrive and IsRemovableDrive in its comments, but nothing asks platform::Machine for those answers. The printer and CPU probes are getting the same treatment alongside, each with a thin function over the machine. I want the disk side to follow that pattern: thin wrappers that call the machine and hand the raw registers to the decoders already here.

Letters come in as text, so I first need the DOS drive number. An empty text means the current drive, which is 0. Otherwise I fold the first character to upper case, so "a" and "A" agree, and A maps to 1. Anything outside A to Z gives FFh, a number that names no drive. I don't reject such a letter up front; the DOS calls get to answer for it. The extended call wants a root path rather than a number, so I build "X:\" from the number, or a bare "\" for the current drive.

DiskFree is where the choice matters. I could always ask the old 36h call, but its 16-bit counts understate large drives. So I try 7303h first and use its counts when carry is clear. When carry is set, I fall back to 36h only if AX shows the call is missing. That is either 7300h, which an older DOS leaves untouched apart from AL 00h, or 0001h, "invalid function". Any other error means the drive itself failed, so I return zeros rather than asking again. Both calls run inside a DosGuardScope and go through GuardedDosCall. An empty optional means a critical error or a timeout, and it also yields zeros. CurrentDirectory is guarded the same way: empty on failure, otherwise the DOS name prefixed with a backslash, because DOS returns it without the leading one.

IsNetworkDrive must not query a DOS at 3.10 or older, so anything at or below kLastDosWithoutRemoteQuery answers 0. After that, carry also means 0, and the remote bit in DX gives -1. IsRemovableDrive passes AX straight to RemovableAnswer, which keeps the -1, 0 or error-minus-one convention. CurrentDrive adds AL to 'A'. FloppyType prefers function 08h, and only when that sets carry does it ask for the disk type through 15h.

The header needs declarations for all of these. It also needs string, string_view, the machine header and the guard header, since the public signatures take Machine and DosGuard. The struct comment alignment in the reports header is only cosmetic.

Tests should pin DriveNumber for empty, lower case, upper case and a non-letter, and ExtendedFreeSpaceMissing for 7300h, 0001h and some other error code. On a fake machine they should check that DiskFree uses the 32-bit figures when the extended call succeeds, falls back only on the two missing codes, and returns zeros for other failures and for a guarded call that does not answer. They should also check that IsNetworkDrive never queries DOS 3.10, and that CurrentDirectory comes back empty on carry.